The scripted-server tests expect the client to greet with the raw output of gethostname. On machines with a bare name such as "vm", strict servers refuse that greeting. The tests should expect the greeting the client actually sends: the machine's name when it is fully qualified, otherwise the loopback address literal.

Today hostName() in the test helpers returns whatever gethostname yields, and the expected command lists compare "HELO " or "EHLO " plus that string. A bare name, or names like "localhost…", "*.localdomain" or one ending in a dot, are not usable as an EHLO domain, and strict servers reject them. The client probably needs to fall back to an address literal, so the test expectation must mirror that rule or the dialogue tests fail on such hosts.

I keep the helper's decision to one condition. The name counts as qualified when it contains a dot, does not start with "localhost", and does not end in ".localdomain" or ".". Otherwise the helper returns "[127.0.0.1]", because the scripted server listens on loopback. The same helper exists in the other dialogue test file, so both copies have to change identically. I should probably also check that the client's own rule matches this one exactly. Tests should pin the exact greeting line in both the HELO and EHLO paths.